The main window class has become the owner of everything: every control on every page, the slot check boxes, the working XML documents, the diary's start-up reader thread, the file dialogs and the queue of posted notices. Its header reads as one long list of unrelated members. The page code in separate source files still reaches into all of it. I want each page, the top strip and the body picture to own their own controls and state, and the window to be a thin shell that holds and connects them. Behaviour must not change, and tests must still reach the state they check today.

Today wxVitrelFrame declares every pointer for the top strip, the body picture, the Treatments, Advanced Settings, Diary and Intro pages and the status bar. It also holds the state those pages run on: SlotBoxes and pendingSlotCount, takenPattern, the advanced settings and history documents, the diary reader thread and its hand-over fields, the intro video flags, bodyView and the body spot table, and the posted-notice vector. The methods are already spread across treatments/advanced_settings_page.cpp, diary/diary_page.cpp, treatment_flows.cpp and device_monitor.cpp. Each of them is still a frame member, so any page can touch any other page's controls. The header also declares the free message-box helpers, ConfirmAction, ShowNotice, AskYesNo, WatchModalDialogs and CatalogueProblemNotice. Every file that only wants a notice therefore has to include the whole frame.

I could keep splitting the frame's methods into more source files, but that leaves the coupling in place. Friend classes or narrower views onto the frame would do the same. I'd rather make real classes that own their controls and state: a TreatmentsPage, AdvancedSettingsPage, DiaryPage and IntroPage, plus TopStrip and BodyPicture. The frame keeps only what truly spans pages: the notebook, menus, status bar, help and About, the device timer, the catalogue, and the stick link with its battery estimate and ProgrammeCheck. A WirePages step connects the pages to each other and to the stick, and the frame's handlers forward to the pages. The stick writes stay in the frame. Those files then ask the pages what to write and tell them what came back, instead of reading text fields directly. So FieldReal and EncodeSlotFrequencyField move out of the write code toward the Advanced Settings page.

The message helpers go to their own header, app/message_boxes.h. The posting of notices becomes a NoticeQueue owned by the frame and built with the frame as its window. PostNotice stays as a one-line forward, so the device monitor code calls it as before. Posted notices must still wait until no other modal box is open and must still run after the current handler, because a box opened from the timer handler would stall the timer. The queue has to keep exactly that rule, and the tick still has to trigger it.

The diary reader thread needs care. It now lives in DiaryPage, so the page's destructor must join it if it is joinable. Otherwise tearing down the window while a long diary is still being read would destroy a running std::thread. Start-up reading splits in two: the page reads the file, beside the window when it is large, and stamps a fresh entry. Anything that needs the diary before the read ends still has to wait for it. The pattern file refusal tables in the Advanced Settings code currently match on reason strings. I'll key them on an enum of refusals while I'm moving that code, so a reworded reason can no longer silently lose its notice.

Other things that must follow. Each page file includes its own header and message_boxes.h instead of the frame. Control IDs stay the same, ID_PANEL4, ID_PANEL5, ID_PANEL8, ID_PANEL6, ID_PANEL21 and ID_BITMAPBUTTON1, so lookups by ID and any saved layout still work. Tests now read SpotFilter, SelectedTreatment and Slots() through the frame. They will have to go through the new Treatments(), AdvancedSettings() and Diary() accessors instead, and every such test needs a look.

Tests should pin down behaviour that crosses the new seams. Choosing a spot must turn the body picture to a view that shows it. Applying a treatment must fill the Advanced Settings fields and slot boxes. A write must take its pattern from whichever page asked. A notice posted from a tick must appear only once no modal box is open. Closing the window while a large diary is still loading must join the reader cleanly. Both pattern file refusal tables should also be checked to give the right notice for each refusal.